The test file does not match the project's formatting style. The standard headers are not in alphabetical order, and the hand-aligned sizes array in the block-mean test is laid out differently from what the formatter produces. Bring both into the formatter's canonical layout so format checks stay clean and future diffs stay small.

The include block lists the standard headers as array, climits, string, random, vector. That puts string ahead of random, which breaks the alphabetical order the formatter's include sorting expects. The sizes array in ShrinkBlockMean.UniformAndMixedBlocksOfAnySize is spread over three manually padded rows. The formatter would instead break right after the opening brace and pack the values into aligned columns. Since the include fix and the array layout are probably both what the formatter emits, I'll just apply its output rather than hand-tune anything.

This is purely cosmetic. The headers stay the same, only their order changes, and standard headers don't depend on order. The eighteen sizes keep exactly the same values and order, including HugeBlock, HugeBlock + 1 and 1431655765. That means the loop over BlockScale covers the same cases, and the test's behaviour is unchanged. No new test is needed. The check is that the file builds, the existing assertions still pass, and a formatter run leaves the file untouched.